The new device-type name indexes on CtSvcPrimary (DEVICE_TYPE, then the first-last or last-first name, then ID) have no planner statistics. SQLite may then misjudge them and stop using the favourites index for a favourites list. Plans should stay as they were while the device-type lists gain their own indexes.

The planner statistics table holds one sqlite_stat1 row, for PRIMARY_IDX3: 1048576 rows, 524288 per DEVICE_TYPE value, then narrower figures for the account and link count. That row tells SQLite that DEVICE_TYPE only halves the table. The new PRIMARY_IDX6 and PRIMARY_IDX7, on (DEVICE_TYPE, FL_FULLNAME, ID) and (DEVICE_TYPE, LF_FULLNAME, ID), have no row. SQLite would likely fall back to its default guess that an equality on the leading column is very selective. A favourites query filtered by device type could then switch from PRIMARY_IDX5 to one of the new indexes, which is probably a worse plan.

I am giving both indexes the same total and the same 524288 for DEVICE_TYPE. Then 2 rows per (type, name), since names are nearly unique, and 1 per full key, since ID is unique. Keeping the total identical to PRIMARY_IDX3's means no other estimate moves. I also extend the header comment to cover these indexes. A test should check with EXPLAIN QUERY PLAN that a favourites list still uses PRIMARY_IDX5 and that a list of one device type walks PRIMARY_IDX6 or PRIMARY_IDX7 without a sort step. HasStat's handling of existing rows still needs a look.